Converting text to Windows-1252 is supposed to turn every character the code page cannot hold into "?", but some invisible marks, such as U+034F, vanish without a trace, so "a" + U+034F + "b" comes out as "ab". Separately, text boxes need to refuse characters that the conversion would lose, and there is no way to ask which characters those are. I want the conversion to mark every lost character with "?", and a query that names the lost characters, each once and in order of first appearance, agreeing exactly with the conversion.

Today `ToAnsi` encodes the whole text with `EncodeWhole`. If the result contains no `kEncoderSubstitute` byte, it returns that result as is. Otherwise it falls back to `EncodeWithQuestionMarks`, which encodes one character at a time, treating a surrogate pair as one character. A character counts as unmapped when its encoding is not exactly one byte, or when that byte is the substitute and the character is not the substitute control character itself. The gap is that the encoder also drops a few characters outright. Those leave no substitute byte behind, so the whole-text result is accepted even though it has lost a character.

Every character Windows-1252 holds encodes to exactly one byte, and the BMP characters it holds take one UTF-16 unit each. So a trustworthy whole-text result has exactly `text.size()` bytes and contains no substitute byte. I will put both conditions into one predicate, `EncodedWhole`. A surrogate pair, two units that become at most one byte, also fails the length check, and that is harmless because the per-character path handles it.

The new query has to agree with `ToAnsi` on every character. Rather than write a second per-character loop, I will turn the existing loop into a template, `EncodeEach`. It calls a visitor with each character and either its byte or nothing when the character is unmapped. `EncodeWithQuestionMarks` becomes a visitor that appends `value_or('?')`. `CharactersOutsideCodepage` returns empty right away for ASCII text or text that passes `EncodedWhole`. Otherwise it collects each unmapped character once, checking `outside.contains(one)`; because `one` is a whole surrogate pair when there is one, an emoji counts as a single character. Sharing one loop and one predicate keeps the query and the conversion from drifting apart. The header needs a declaration and a comment for the new function, and this file needs `<optional>`.

Tests should pin down that "a" + U+034F + "b" converts to "a?b" and that the substitute control character beside an unmappable one still gives "\x1a?". For the query, all bytes round-tripped back to text should give an empty result. Mixed Czech and Polish text should return only the unheld letters, each once and in order. An emoji should come back whole. A sweep over single characters from U+0080 up to U+3000 should check that the query is empty exactly when `ToAnsi` does not return "?", which ties the two together.